The test-side office probe opens a new UNO bridge to the office every time one is constructed. Tests make many probes in a row, so bridges are created and torn down by the dozen against the same pipe, and the test program sometimes crashes while an old bridge's threads are still ending. The probe also finds a spreadsheet only by its title, so a document opened from a file cannot be looked up by its path. The probe should hold up when used many times in a row, and it should find documents by file path as well as by title.

Today the OfficeProbe constructor creates a UnoUrlResolver every time and resolves "uno:pipe,name=…;urp;StarOffice.ComponentContext". Each probe therefore owns its own bridge, and that bridge goes away when the probe is destroyed. A bridge that is going away while a new one connects to the same pipe can take the process down as the old bridge's threads finish. The connection code on the production side is getting the same treatment: it keeps one context per address for the life of the process. The probe should match that, keeping one context per pipe name and reusing it.

I'll hold a static map from pipe name to XComponentContext. I allocate it with new and never free it, so it is never destroyed at exit, when the UNO runtime may already be gone. Before reusing an entry I call getServiceManager() on it. If that throws a uno::Exception, the office or its bridge is gone, so I clear the entry and resolve again. A cleared entry and a missing entry are handled the same way. The probe has no mutex, unlike the connection side. I assume the probes are built on one thread, but that is worth confirming. Desktop::create still runs for every probe, and any failure still ends in the existing catch that clears the desktop.

For the lookup, the document search currently compares only TitleOf(document). I'll also take the model's getURL(), skip it when empty (a document never saved), and compare PathOfFileUrl(url) with the name asked for. That needs the XModel include, plus <map> for the bridge map. Tests should pin down two things. First, many probes built one after another against the same office should not crash. Second, a document loaded from a file should be found by its path. A test where the office restarts between probes would exercise the reconnect path.